The downloading code (the downloader, safe file naming, target names) sits under the player area and in the Player namespace, although it has nothing to do with playback. It should get its own home, so the code base reads honestly and playback and download can evolve separately.

Today this test includes "player/downloader.h" and names the saved file with Player::safeFileName, just as the main window, the CLI download tests and the filename tests reach Player::Downloader, Player::numberedName, Player::partSuffix, Player::maxFileNameBytes and the related helpers. None of these involve the media player; they only share its directory and namespace. I am moving them to a download directory and a Download namespace. I am not leaving forwarding headers or aliases under Player, because a clean break keeps the boundary obvious and the compiler points out every caller I miss.

In this file that means changing the include to "download/downloader.h" and calling Download::safeFileName. The check for the archived Meipai video stays the same: the file must open and match the sample. Other callers need the same edits: the main window's startDownload, the CLI and loopback tests, the filename tests, and probably the build lists. Passing tests here do not show that the file-name behaviour did not change with the move, since this test works out the expected name with Download::safeFileName itself.